Two ways a web synchronisation can end still misbehave. First, with enough clients the local pass can itself find the web service unreachable. The user should then see the unreachable-address message once, followed by the usual end message, instead of a run that looks as if it worked. No client should receive a web id, and no activity should be left running. Second, if the program starts closing while "Tout" waits for a web answer, the run should stop quietly. It should send nothing more, show no box (not even the end message), and leave no activity running.

The menu tests already cover a refused second command during a run and an unreachable service that is reported once while the rest waits. They do not cover two other endings. One is a failure found during the local pass itself. The other is the program closing in the middle of a run. The sync code around these paths has to behave, and I want tests that pin it down. The first test builds its slow-creation fault inline, with type Panne::Delai, a delay, and operation CreateXML. I need the same thing again, so I'll move it into a small fixture helper, creationLente(delaiMs), and call it from both tests.

For the unreachable case I create five clients. The premise is that this is enough for the local pass to reach the web on its own. Which count actually triggers that needs a look in the sync code, and if five turns out not to be enough the test proves nothing. I program a Refus fault with fois = -1, so every request is refused. After triggering MnuSynchroniserMusPub, the boxes must be exactly two: "Adresse Web non accessible: " plus the url, then "Synchronisation terminée.". That pins the message to one appearance and rules out a silent end. C1 must still have idWeb 0, and ActiviteEnCours() must be false.

For the closing case I use two clients and a 300 ms slow creation, and set bFermetureEnCours at 100 ms, while the first CreateXML is still waiting. That flag is why the file now needs foundation/globals.h. After the run I expect no boxes, with the join printed on failure so a stray message is visible. I also expect exactly one send, CreateXML:C1, so C2 is never attempted, and ActiviteEnCours() false. The search path already skips its unreachable box when bFermetureEnCours is set. The request wrapper now holds the client through a QPointer, so a client destroyed mid-wait is not touched again. The sync run probably needs the same care. It must stop after the interrupted request and must not post "Synchronisation terminée." when it did not finish. That part of the sync code still needs a look.

One risk is that bFermetureEnCours is a global. If the fixture does not reset it, it would leak into later tests, so I have to check the fixture's setup and teardown. The timer fires from inside the run's own event wait, so the test depends on the wait pumping events. That is what the existing concurrency test already relies on.

Together the tests pin down a one-time message followed by the end message when the service is gone from the start. They also pin down silence, no further sends and a cleared activity when the program closes mid-run. I'm not adding a box for the closing case on purpose, because a closing program should not be asked anything.